The data-entry screens are awkward from the keyboard. In the quarter boxes, where quarters I and II stand in the left column and III and IV in the right, Tab visits I, III, II, IV instead of I to IV. The same happens with months. Pressing Enter in a text box does nothing, so the user has to reach for the screen's "далее" or start button. When a screen is shown again, the focus stays wherever it last was, often on the button that left the screen, rather than on the first box. Keyboard users should be able to enter data in reading order and move on with Enter.

Today `orderTabsByPosition` collects every tab stop in the screen's own window. It sorts them into rows: controls whose tops lie within 8 pixels of each other count as one row. Within a row it orders by left edge. That is right for forms read line by line. It is wrong for the quarter frames in Form6 and Form7 and for the month frame in Form4, whose columns are meant to be read one after the other. A row-first sort interleaves the columns. Focus on arrival is set once, by `setFocus` calls in constructors or inside page-switching code. Nothing happens when a screen is shown a second time, so the focus keeps whatever it had last.

For the grids, I could hand-write `setTabOrder` chains in each form, as Form1 already does. That is brittle, and it fights the automatic ordering. Instead I want a screen to mark a container as read column-first, and the sort to respect the mark. A dynamic property "columnsFirst" on the frame is enough, set through a small static `readColumnsFirst`. In the comparator, `gridOf` walks up from a control to the nearest marked ancestor below the screen. When both controls share a grid, they compare by left edge with the same tolerance, then by top. Otherwise each control is replaced by its grid's rectangle, if it has one, and the usual top-then-left rule applies. That way the grid slots in among the surrounding controls as a single block. Nested grids resolve to the nearest marked ancestor. The tolerance comparison is not strictly transitive, but that was already true of the row rule.

For focus on arrival, I add a virtual `firstInput()`. It defaults to nullptr, which means nothing changes. Each form returns its first input: on Form6 and Form7 the quarter box or the total box, depending on the entry mode; on Form4 the name box, or the "перейти" button while the editor is hidden. A public `focusFirstInput` applies it. The page-switching code then calls that instead of duplicating the choice, and the constructor `setFocus` calls go. `showEvent` calls it too, but only for non-spontaneous shows. A window the window manager restores from minimisation should keep the focus the user left it with.

For Enter, a helper `pressOnEnter` connects `returnPressed` to a click. It only clicks while the button is visible and enabled. Pages overlap, and a hidden page's button must not fire from a box that somehow still has input. Each form wires its boxes to its forward button. On Form6 that is a separate button per page.

`addList` now builds a `ChoiceList` instead of a plain QComboBox. It still returns `QComboBox*`, so callers are unaffected. It is probably needed so lists behave with the keyboard in the same spirit as the rest of this work. Its exact behaviour still needs a look in its own file, and the build must include it.

Tests should pin down several things: Tab order on Form7's quarter frame runs I, II, III, IV and then continues past the frame in position order; Form4's months run down each column; Enter in a quarter box triggers the page's next button, and does nothing when that button is disabled; re-showing a screen puts focus on `firstInput()`, respecting the quarterly/total choice; a spontaneous show leaves focus alone.